Mapping each polygon corner to its triangles gets slow on big polygons. Today every corner scans the whole triangle list, so the work grows with corners times triangles, and polygons with many corners make this a real cost during import. The mapping should get faster for large polygons while giving exactly the same result: each corner maps to the first and last triangle, in creation order, that contains its vertex. This must hold even when the polygon passes through the same point several times. Small polygons should not get slower, and no extra allocation should happen per polygon.

Right now MapCornersToTriangles loops over the corners of the polygon and, for each one, walks every triangle in `triangles`. It records the first triangle whose three corners include the vertex and keeps overwriting `pair.second` with each later hit. The pairs then go into `cornerTriangles`, directly into the newest block while it has room. The result is correct, but the cost is corners times triangles. Triangle count tracks corner count, so this is quadratic per polygon. That hurts exactly where polygons are large.

I want one walk over the triangles, not one per corner. I copy the corners into a table of vertex-plus-pair entries and sort it by vertex pointer. Then, for each triangle in creation order, I look up each of its three corners. The first time I see a vertex I set `first`, and every time I set `second`. That reproduces what the per-corner walk finds, because both scan the triangles in the same order. After that, each corner gets its pair with one lookup. A hash map would also work, but the code already has Sort and LowerBound helpers, and a sorted array needs no allocation. The table can be a static array sized by kTessCornerLimit, so no memory is allocated per call. This probably assumes the converter does not run this function concurrently, which I should confirm.

Shared vertices are the subtle case. A polygon can revisit a point, so the table can hold several equal entries. Only one of them may gather the triangles, and every lookup must land on that same one. LowerBound always returns the first of the equal run, both while filling and while reading, so the other copies are simply ignored. It doesn't matter how Sort orders equal entries, since they start out identical. A triangle corner that is not among the polygon's corners gives no match and is skipped. Every corner's own vertex is in the table, so its lookup always succeeds. A corner that no triangle contains keeps {nullptr, nullptr}, just as before.

For small polygons, sorting and binary searching cost more than a few short walks. So I keep the old walk below a threshold and use the table only when there are more than 32 corners. The table also can't hold more than kTessCornerLimit corners. The tessellator probably refuses polygons that large before this point, but rather than depend on that, I fall back to walking per corner above the limit. That keeps the path correct instead of writing past the end of the array. The output loop that fills `cornerTriangles` stays as it is; only the way `pair` is computed changes.

Nothing else in this function's contract changes. The other work going in alongside it, which speeds up the per-edge area measure for edges with many meeting places, follows the same idea of switching strategy past a small count. It is separate from this mapping.

Tests should pin the exact pairs on both paths. A small polygon that returns to one point several times covers the walk path. It should check that every corner at the shared point gets the same first and last triangle. It should also check that later polygons reusing the same points map only to their own triangles, since each polygon walks only its own triangles. A second test needs more than 32 corners to exercise the table: twelve wedges sharing a tip gives 36. Every tip corner should map to the first and last of the twelve triangles, and each rim corner to its own wedge's single triangle.